The font dictionary queries the system font library itself to enumerate installed outline fonts and decide whether each family name is a text (ANSI) or symbol face. This means two parts of the engine each have their own knowledge of how installed fonts are found. The font rasterizer should be the single source for which families are installed and whether they carry Latin letters, and the dictionary should build from that. The resulting name-to-charset mapping must stay the same: a name backed by any face without Latin letters is a symbol font, and every other name is ANSI.

Today `MFontDictionary::Build` calls `FcInit`, lists outline fonts with their family, charset and outline properties, and checks each face for 'A' and 'z' to decide if it has Latin letters. It then walks every family name of each face. The first time a name appears it records `kCharsetAnsi` or `kCharsetSymbol`, and a later non-Latin face turns an existing entry into `kCharsetSymbol`. The outcome does not depend on order: a name is symbol if any face under it lacks Latin letters. I want the dictionary to get this list from `MFontRasterizer::InstalledFamilies()`, which returns `InstalledFamily` entries with a `name` and a `hasLatin` flag. That keeps the fontconfig query, the outline-only filter and the skipping of empty family names in one place, next to the code that actually renders the faces.

Since I no longer process faces one at a time, I rebuild the same rule in two passes over the returned vector. The first pass adds Latin families as ANSI, guarded by `Contains` so a repeated name is not added twice. The second pass adds every non-Latin family as symbol. This relies on `Add` replacing an existing entry. I still need to confirm that `Add` does overwrite, because if it keeps the first value, names that are both would stay ANSI. I considered one pass with a find-and-upgrade check, as the old loop had. The two passes say "symbol wins" more plainly.

Some edge cases have to carry over into the rasterizer, and I need to check them there. If initialisation fails, the list must be empty, so the dictionary ends up empty as it does today. Empty names must still be skipped. A face with several family names must report each one. A test should show three things: a name with both Latin and non-Latin families maps to `kCharsetSymbol` whatever order they arrive in, a Latin-only name maps to `kCharsetAnsi`, and an unknown face still goes through `CharsetOf`'s fallback.